The analyze command's "facts" subcommand should leave its summary table as a CSV file. By default it goes into the result directory. With `--csv <path>` it goes to a path the user picks. The table holds one row per series: the actual data, each selected simulated path, and the simulated median, p10 and p90. If the target folder is missing, the command should fail instead of creating it. Other subcommands such as "paths" should reject `--csv` as a usage error.

Today "facts --paths 2,0" should already write statname.txt listing the chosen paths (count 2, then 0002 and 0000). A test should pin that. What I need is for the summary statistics to persist as a table users can open. The header starts "series,path,n,mean,std". There are rows for actual, one sim row per requested path with its path number, and sim_median, sim_p10 and sim_p90. In each row n is the observation count; the test expects 2 for every series. The default location is facts.csv in the result directory. A `--csv` option redirects it, resolved relative to the working directory the test uses.

Edge cases matter. If the parent folder of the target does not exist, I return exit code 1 as a runtime failure and do not silently create directories. Writing to a custom path must leave the default facts.csv untouched, so the test compares it with the earlier content. The option applies only to "facts". Passing `--csv` to "paths" should probably go through the existing argument validation and give 2, like the other bad-usage cases. The test should check the header prefix, each row's leading fields, the missing-folder failure, the success after creating the folder, and the rejection on "paths".